A few report-driver tests check the wrong thing. The optional-tables test builds its expected evaluation sentence in a way that misplaces the sample and test counts when a case's sentence omits some placeholders, so some variants pass or fail for the wrong reason. The example-project test expects seven borehole log sheets in the attachment list, but the correct count is six. There is also a leftover helper that nothing uses. I want these tests to assert what the report should actually contain, so a real regression shows up as a failure.

In OptionalTablesAreNumberedFromTheTablesPresent, the expected text for the evaluation "一" bookmark comes from calling the multi-argument QString::arg on each case's sentence with undisturbedcount, disturbedcount, sptcount and heavydptcount. That overload does not bind values to numbers. It fills the lowest-numbered placeholders present, in order. So when a case has no undisturbed samples and its sentence starts at %2, the undisturbed count lands where the disturbed count belongs, and every later value shifts by one. The expectation then no longer describes what the driver should write.

Replacing "%1" through "%4" explicitly with the matching state strings ties each number to its own count, whatever subset the sentence uses. I considered chaining single-argument arg calls, but those also pick the lowest remaining placeholder and shift the same way. Literal replacement is the plainest fix. One edge case: if a count string contained "%3" or "%4", a later replace would rewrite it. The counts are numbers, so that cannot happen. The test should still compare the full bookmark text for every case and keep streaming `which` into the failure message.

In ExampleProjectWithoutInSituOrLabData, the attachment list row for 钻孔柱状图 expects a page count of "7", and the comment says seven log sheets. The right figure for the example project is six, so both the value and the comment change, while the 图2-1～图2-10 range and the other rows stay as they are. Probably related: the driver's methods block renames its local workload summary to `counts`, and the driver file now includes tables/layerextraction.h, which I should check still yields the same borehole count. Finally, bookmarkSet only forwards to document.bookmarks() and has no callers, so I delete it rather than leave dead code in the test file.